Several spots in the review-file code are wrapped awkwardly at the current line width. A call's result is pushed onto its own line, short initializers are split across two lines, and a one-line sort comparator becomes a three-line block. The rest of the sources show the same kind of breaks. We want this file formatted the way the project's formatter now lays code out, with a somewhat wider line, so that diffs stay clean and a formatter check passes. Nothing about parsing, writing or reconciling review files should behave differently.

This file parses, builds and merges review files: `Member`, `ParseReviewFile`, `ReviewOf` and `ReviewFromFile`. All of it works. The trouble is only layout. At the current width the checksum assignment in `ParseReviewFile` breaks after the `=`. The `fits` ternary in `Member` breaks before the whole expression. The `rows.push_back` initializer in `ReviewOf` opens its brace on a fresh line. The comparator passed to `std::stable_sort` in `ReviewFromFile` is spread over a block. With a wider limit the checksum line fits whole, and the comparator fits as a one-line lambda after the call's arguments. The ternary and the initializer still do not fit on one line, so they break at the `:` and after `table.added(r + 1)` instead.

I am not hand-editing these. I will rerun the formatter with the wider settings over the whole tree, so every file reflows the same way at once. The other sources change in the same manner. A `max_element` lambda body moves, a `push_back(k)` continuation moves onto `.push_back`, and the `kUnnumberedWords` table is re-columned. Trailing comments in a struct lose their alignment, and some one-line `for`/`if` bodies join their heads. Patching only this file would leave the tree half in one style and fail the check elsewhere.

No token may change, only whitespace and line breaks. I need to look carefully where string literals sit next to each other, as in the regex-building helpers. There a reflow must not merge or split adjacent literals in a way that changes the concatenated pattern, since adjacent literals join regardless of breaks. To verify, the build and the existing tests should pass untouched. Running the formatter a second time should produce no further edits, which pins the new style as stable.